When a fetch can't read every record, the failure list says the affected files were "not rewritten, still as from the previous fetch". For a file that no earlier fetch has ever made, that is false, because there is no previous fetch to keep. The message should say which files were kept and which were simply not created, so users aren't misled.

Today KeptAfterUnreadFetch takes one string of file names, already joined with "、" by its callers: FetchedOdds::Kept, the realtime results path, and the O1 realtime path that tacks on RealtimeResultFileNames(). It always says the files were left as the last fetch wrote them. It can't tell the two cases apart because it gets only names, not where the files live. So I have it take app_path and a vector of names. For each name it checks common::FileExists on app_path plus the name and sorts it into a kept list or a missing list. It then writes one sentence per non-empty group and joins them with "。".

Because of this, RealtimeResultFileNames returns a vector of string_views instead of a joined string. Every caller then passes app_path and the list. A test should cover three cases: all files present, which keeps the old wording; none present; and a mix, where both sentences appear in order with the names joined by "、".